The test helpers each carry their own copy of a temporary-folder class: a create-on-construction, delete-on-destruction scratch directory. The copies already drift in details such as the name prefix, whether `path()` exists, whether a failed creation is checked, and whether copying is blocked. I want a single definition that every test helper uses, so a fix or feature lands once. Existing tests should keep compiling under the names they use today.

This header defines `TemporaryFolder` in `postvane::testing_support`. It builds a `pv_update_XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It stores the path only when `mkdtemp` returns non-null, and it removes the tree with `remove_all` and an ignored error code. It offers `path()`, `file()` and a `write()` that dumps bytes to a named file and returns its path. The other helpers define their own `ScratchFolder` with different prefixes. All of them assign `mkdtemp`'s result straight into a `std::string`, and the INI test's copy does not delete copying. This near-identical code has already diverged.

I'll include the shared scratch folder header and make `TemporaryFolder` an alias of `postvane::testing::ScratchFolder`. That way the update tests keep their spelling and don't need a mass rename. An alias is better than a thin subclass because nothing here adds state. The risks are in what the shared class exposes. The update tests call `write()`, and the shared class needs a look to confirm it has that, plus `path()` and `file()`. Its handling of a failed `mkdtemp` should match the null check this copy had. `readFile` stays here. A test should pin down that the folder exists after construction, that `file()` joins with a slash, that `write()` round-trips bytes, and that the directory is gone after destruction.